When web search is on, answers don't use the real results. The upstream model gets no search results, even though its request body has room for them. The offline responder shows a fixed list of made-up example links instead of what the search found. Both paths should answer from the actual web results, citing them by number. The offline path should also be able to mention a received picture's size.

Today `run_upstream` builds its body with `build_upstream_body(req, {model.upstream, instruction, {}})`. The third field, the search text, is always empty, so the model never sees search results. `run_offline` passes only the request, the delay and the markers flag to `offline_script`. That script can only emit its hard-coded `search_list` of example addresses. I'm threading the gathered context through both entry points. `run_upstream` gets a `search_context` string that goes straight into that empty slot. `run_offline` gets an `offline_context` carrying the web results and the picture dimensions.

A single bundled struct on the offline side is easier to extend than more loose parameters. The header needs a forward declaration and updated signatures, and its comment should say that an empty `search_context` means no results. The callers, probably the chat handler, have to run the search first and pass the results in. That needs a look.

In the script, a JSON array in `web` selects the web answer, and an empty array gets its own "nothing found" text. The HTML answer still takes priority when loadhtml is set without search. A test should check that each result is listed with its title, URL and number, and that no step carries invented references.